Very long file paths and video names do not fit well in several dialogs at their usual size. The batch mode file list, the file name profile dialog's example name, and the main window's "Next:" row should shorten such text in the middle, keeping the start and end readable. The dialog must not grow or get cut off. Screenshot tests should capture this so it stays fixed.

The screenshot tests cover dialogs with ordinary inputs only, so nothing shows what happens when a 257-character clip path lands in BatchModeDialog, or when FileNameProfileDialog gets an example video name of 250 characters. Middle elision keeps the folder start and the file extension visible, which is the part users need to tell files apart. Cutting the end off would hide the extension, and letting the dialog widen would break its layout. Whatever the display change ends up being in the widgets, I want shots that pin it down at the dialogs' usual size.

In this file I add two tests. One builds a clip with clipNamedToLength, checks it is exactly 257 characters, shows BatchModeDialog with that path, waits for a repaint, and saves a shot. The other repeats a phrase up to 246 characters, adds ".mp4", passes it to setExampleVideoName after the window is exposed, and saves a shot. That needs the filenameprofiledialog.h include. Setting the name after showing the dialog tests a live update, not just the first layout. The main-window test file also needs a case for the "Next:" row. It uses a file name profile with a long prefix, selects it in filenameProfileComboBox, points the output folder to a temporary directory, turns on automatic naming, and shoots snapshotControlsFrame.